The main window has no way to choose what to print or what to preview. The File menu's "Print" and "Print Preview" should each offer a "What print" / "What view" choice, both as a menu and as a pop-up at the pointer. While a print preview is up, the task bar, tool panel and status bar should be disabled, so the user cannot change the document behind the preview.

CMainFrame already holds a few menus built from command places, such as viewChoiceMenu_ and contextMenu_, and it exposes them through const accessors. It also has picture pop-ups shown at the mouse position by PopupPictureMenu. The command places now gain kPrintChoice and kPreviewChoice, so the frame needs two more menus to hold those commands. I add printChoiceMenu_ and previewChoiceMenu_ as nullptr-initialised members with the same accessor style, so the File menu can attach them under "Print" and "Print Pre&view". I also add PopupPrintChoice and PopupPreviewChoice, which take a global QPoint. The caller gives the position, probably a button's corner or the cursor, so I don't hard-wire the cursor the way the picture pop-up does.

For the preview I add EnablePanels(bool). It turns the task bar, tool panel and status bar on or off, but each only as far as it is shown. The interface style may hide some of them, and enabling must not make a hidden panel appear. The menu building, and the code that opens and closes the preview, still need checking so they call EnablePanels on both paths, including when the preview is cancelled. Tests should pin down that both menus hold their place's commands, that the pop-ups open them, and that the panels' visibility is unchanged after EnablePanels(false) then EnablePanels(true).